Pressing F1 on a Linux desktop with no browser set up does nothing useful. Either nothing visible happens, or a message says the manual could not be opened in the browser, so the user gets no help exactly when they ask for it. Help should always answer: if no browser takes the manual, the program should show the manual in a window of its own, one that Escape closes. Also, when the program runs from its build tree, F1 should find the manual the build rendered, not only an installed copy.

Right now UserManual::OpenManual looks for the manual in one place only: the folder reached from the program's folder by VIANDOR_MANUAL_FROM_PROGRAM, trying manual.html and then manual.md. If it finds one, it passes the file URL to an open function that defaults to QDesktopServices::openUrl. If nothing is found, or that call returns false, it shows a QMessageBox. The text is either "not installed, see docs/manual.md" or "could not open it in the browser". A program run from its build tree never finds the HTML the build renders with pandoc, because that lives somewhere else.

The browser failure is the harder part. On Linux, openUrl probably hands the URL to xdg-open and reports success once the helper starts. It does not learn whether xdg-open later exits with status 3 ("no method available") or with a browser's own failure. So the boolean the current code depends on says yes in exactly the case that matters, and the user sees nothing. Checking that boolean more carefully cannot fix this. Opening has to wait for the helper's exit status and then call back. So I plan to replace the default with an asynchronous opener that takes a fallback, and the fallback shows the manual in an in-program viewer. I'll keep the injectable open hook for the existing tests, which record URLs, and a false from it also falls back to showing the manual here. The not-found message moves into its own function.

For the build tree, InstalledManual will check a second relative place, VIANDOR_BUILT_MANUAL_FROM_PROGRAM, after the installed one. The installed copy still wins. The build has to define that macro, and for the tests also VIANDOR_BUILT_MANUAL and VIANDOR_BUILT_PROGRAM_DIR, the latter two only when pandoc rendered the manual. That means CMake changes still need a look.

The test needs to drive the real desktop path, which means putting a fake xdg-open on PATH. The script records its first argument to a file and then runs a chosen status. I'll keep /bin on PATH so /bin/sh still runs, but nothing else that could open files. The cases are exit 3, exit 4, no xdg-open at all, and exit 0. The first three must show the viewer; exit 0 must not. For the negative case I can only wait a short while, 300 ms, and then assert no visible viewer. When a script ran, the recorded URL must equal the canonical path of the scratch manual. PATH goes back to its old value before the later comparisons. This only makes sense on non-macOS Unix, so the test skips elsewhere.

The viewer needs stable hooks the test can find. Its object name is "ManualViewer" and its title is "Manual de usuario". It holds a QTextBrowser whose plain text contains the heading written into the scratch HTML, and Escape on it must hide it. The browser test builds a scratch prefix with the program and manual folders and a manual.html, so a small Installation helper in an anonymous namespace holds the QTemporaryDir and writes the file. A ShownViewer helper returns the viewer only while it is visible.

For the build-tree case, the test points SetProgramFolder at the built program directory. It checks that InstalledManual returns the canonical path of VIANDOR_BUILT_MANUAL, and skips when the build had no pandoc. I'll also update the file's header comment to describe the rendered manual and the in-program fallback.